Play-along mode has two problems with how it judges chord timing. First, take a chord that is pressed slightly early and released before replay reaches its moment, for example during the count-in. It should count as on time, with its lead shown on the status line, in the row history and in the saved pass score. Second, a chord should be judged against when the player actually hears it, and that depends on the output in force. The built-in synthesizer sounds a chord its latency after the chord's moment. A MIDI port, whose latency is unknown, sounds it at the moment itself. Without this, timing feedback is misleading.

The play-along scoring probably works correctly when a chord is still held as replay ticks onto its step. A short chord that is pressed and let go just before that tick is the weak spot. The earlier test about a first chord played during the count-in shows the mode already credits early presses. That test holds the chord across the tick, though. I suspect that a chord fully released before `tickAt` reaches its moment is dropped or read as missed. The cause would be the judgement looking at what is held at the tick rather than at what was pressed near the moment. That needs a look in the judging code before I touch it.

The fix is to remember a press inside the window even after it has been released, and to judge it when replay arrives. It should be reported the same way as a held chord: `MsgAlongOnTime` with "60", a row note of "-60", and the pass counting it as on time. Reworking replay to judge on release instead would split the logic between two events. It would also make the status line appear before the moment, which differs from how held chords are reported.

The second part concerns which moment counts. Judging against the instant the chord is sent ignores that the built-in synthesizer outputs sound only after its reported latency. The audio report already carries `running`, `latencyMs` and `port`. The heard moment should therefore be the chord's moment plus `latencyMs` while the synthesizer runs. When a port is in force it is the moment itself, because a port's latency is unknown. The audio panel already points the user to calibration to make up for that. The test fixture needs the audio interface passed into `Form1` as its sixth element, so a derived fixture builds the form with a `FakeAudio` and loads two chords.

There are several edge cases. The first chord falls in the count-in's last step, 1001, with its moment at 1002, so the press window must reach back into the count-in. The second chord is a plain replay step. Two later chords go unplayed, and the pass must still count them as missed. The mean timing must average only the on-time chords, giving -60 and not something diluted by the misses. With latency, a chord pressed 42 ms after its moment should read "0" under the synthesizer. A chord pressed exactly at its moment should read "0" under a port. I have to check that the offset from calibration still stacks on top and is not replaced.

The tests should pin down the status line after the tick of each played chord and the first two row notes. From the single `PLAY;` line written once the run ends, `parsePlayAlongPass` should yield on time 2, missed 2 and mean -60 ms. Two short tests should fix the heard moment for each kind of output, so that a later change to latency handling cannot silently shift every judgement.